The model statistics code and the model size report each carry their own copy of the same helpers: capping 64-bit figures to 32 bits, summing a body's polygon cache bytes, and the sums over distinct base elements. The real-figure sums also sit in a private struct that the report cannot reuse, so it rebuilds them on its own. The viewer's figures and the report's rows should come from one definition, so they cannot drift apart. The counts and byte totals must stay exactly what they are today, including how empty element and body slots are counted.

Today this file defines its own Capped, which clamps a UInt64 to the UInt32 maximum, and its own PolygonCacheBytes, which sums GetCacheSize over a body's polygons. The size report file has identical copies of both and its own GPgonEntryBytes constant. Model3D::GetRealMainFigures fills a RealMainFigures struct declared privately inside Model3D. It walks the distinct base elements from GetBaseElemSet and sums bodies, hotspots, lights, sizes, light bytes and per-body counts. GetRealMainUsedBytes walks the elements again for GetSizeofElem, calls GetRealMainFigures for the base-element bytes, and then adds the global polygon entries and sizeof(Model3D). GetUsedBytes repeats that same tail.

The cause is that the figures exist only as a private shape that this file alone fills. Anything else that needs the same sums, such as the report, has to write them again, and the byte formula is written twice even inside this file. I want one figures type in a shared header, with accumulation steps for an element, a base element and a body, plus an item count. Both the viewer path and the report can feed that type. The capping helper and the polygon cache sum go into the shared size-report header, and "content bytes plus global polygon entries plus the model object" becomes a single Model3D method that GetUsedBytes and the real-main path both call.

I could simply make RealMainFigures public. But the report probably also needs per-element sums, not only the distinct ones, and a struct named for one use does not fit that. A neutral type that records what was added serves both uses. It also lets GetRealMainUsedBytes take figures that have already been computed, so a caller that needs both the figures and the bytes walks the model once. The parameterless overload stays in the header for the viewer's existing calls.

Edge cases need care. The old body count came from base.GetBodyCount(), which includes null body slots, so when a body is null I still increment bodies instead of calling the body step. The element count must include empty element slots, so I assign GetElemCount() after accumulating the non-null elements. sizeofElems still sums only the elements that exist. The old sums also included lightVariableBytes from each light's GetVariableBytes, and I need to check that the base-element step still computes it. The old all-items count was GetElemCount() plus base elements, polygons, poly-edges, edges, vertices, normals, texture vertices, hotspots, lights, bodies, plus 1 for the model object. The new item count has to reproduce exactly that, including the trailing 1. Capping at the UInt32 maximum must behave as before wherever it is applied.

Other places have to change too. The Model3D header includes the new figures header, drops the private struct, declares GetModelBytes, and adds the overload. The report file drops its duplicates and builds its rows from the shared type. GPgonEntryBytes leaves the report file, so that file probably gets the polygon-entry bytes through GetModelBytes or another shared definition, and I need to check which. Most viewer methods only switch to CappedFigure, GetRealMainAllItemsCount takes the item count of the figures, and GetRealMainPolygonConvexPolyBytes should still read the shared sum.

A test should build a model in which several elements share a base element, with one empty element slot and one base element holding an empty body slot. It should check that the real-main body, element and all-items counts and the real used bytes equal hand-computed values that count the shared base element once. It should check that the viewer's totals match the report's total line. A figure forced above the UInt32 maximum should come out as exactly that maximum.